The import outcome's field names are vague. "failure" holds the file error that halted an import, and "changed", "firstChanged" and "firstChangedLine" track people who were altered to fit the database, meaning letters that became "?" or values cut to their field width. The names should say what they hold, so the import summary and the import loop are easier to read and maintain.

Today ImportOutcome carries an optional error, failure, which importPeople sets from a caught FileError when counting or appending stops. It also carries a count, changed, and the first changed person and line, which appendPeople fills when a value lost characters on reading or was cut short by its field width. "changed" reads as if any edit to a person counted, and "failure" hides that the error is what stopped the import partway. I am renaming these to stoppedBy, changedToFit, firstChangedToFit and firstChangedToFitLine. Behaviour does not change, and the user-visible text stays the same.

The struct definition needs the new names. In this file, importFailureText dereferences stoppedBy, and changedPeopleText uses changedToFit for the empty case, the singular or plural choice and the %2 argument. In appendPeople the local flag becomes fitted so it matches, and the ExchangeProgress parameter becomes Progress, which probably needs checking in the header and at the callers. Other readers of ImportOutcome may still use the old names, so they need a search. A test should pin down that one truncated person gives the singular message with its line, that several give the plural message with the count, and that an error still produces the failure text.